The classes that load icon pictures and fonts on a background thread each carry their own identical copy of the same code: the thread, joining it on wait() and on destruction, and the ban on copying. That copy should live in one shared place, with behaviour unchanged.

PicturesLoading and FontsLoading today each hold a std::thread started in the constructor from a lambda. Each has a wait() that joins the thread if it is joinable, a destructor that calls wait(), and deleted copy operations. The two copies are word for word the same. I intend to put that behaviour in a shared BackgroundWork base class in platform/BackgroundWork.h. It takes the job in its constructor and provides wait(), the joining destructor and the copy ban. The two classes then only pass their lambdas up, PicturesLoading for the theme index and image reader warm-up and FontsLoading for FcInit(). Callers still call wait() under the same name.

The headers no longer need <thread>, since std::thread moves into the base. I still need to check whether anything else in them was relying on that include. Waiting twice has to remain harmless, which is what the joinable() check gives today, so the base must keep it. Destruction without an earlier wait() must still join. A small test should cover both a repeated wait() and destruction with no call to wait().